The game has no way to pause when the player looks away. Switching to another window or minimising leaves the clock running and the board in view. It should pause instead: the timer stops without losing its partly elapsed second, and the board is hidden behind a "PAUSE" cover. The headless test platform must copy this and log it, so that scripts can check pause behaviour.

The headless platform is the scripted test double for the platform interface. It implements the timer only through SetGameTimer, which sets timerEnabled_ and puts nextTick_ one kTimerPeriod ahead. It can show and hide a label, but it cannot cover the board. The interface now needs HoldGameTimer and ResumeGameTimer, plus ShowBoardCover and HideBoardCover, so this class has to override them, or it no longer compiles. For the timer I keep the rest of the period as heldTimerLeft_, an optional int64_t, rather than a plain flag. Resume then ticks when that remainder is over and not a full period later, which is what the contract asks for ("as if no time had passed"). An empty optional also means "nothing held", so a resume without an earlier hold does nothing. SetGameTimer has to clear it, because the contract says it forgets a held period.

For the cover I add boardCovered_ and a public BoardCovered() getter so tests can ask for the state directly. Show logs "cover show text=…". Hide logs only when the board really was covered, so repeated hides don't clutter the log. I document the new log lines in the header comment. Tests should check that a hold followed by a resume keeps the tick on its old schedule, that SetGameTimer after a hold makes resume do nothing, that a hold on a disabled timer does nothing, and that the cover log lines and BoardCovered() agree.